The input column offers only four plot types: 3D-HKL, transmission, back-reflection and stereographic. There is no way to show the Laue pattern as it would appear on a real camera or detector. Users who work with a camera need a fifth plot type for that, and a place in the column where they pick and adjust the detector. The camera choice must stay in step with the plot-type buttons. Separately, when the column scrolls, the slider panel squeezes its captions and sliders together, so they become hard to read.

Today `buildControls` builds four radio buttons from fixed four-entry caption and tooltip tables. It places them in a two-column grid (`i / 2, i % 2`) and registers each with `modeGroup_` under its index. A camera mode means growing both tables to five, with "Camera" and a tooltip "Laue - Pattern on the Camera", and looping to five. I am moving the grid to three columns so five buttons fit in two rows instead of a third row holding one button. The index of the fifth button has to match whatever the document uses for the detector plot (`kDetectorPlot`), because `rbmode` is indexed by plot type. I need to check that `rbmode` is sized for five entries in the header.

The detector choice needs its own widget. I am putting a captioned `DetectorPanel`, `pnDET`, right under the mode grid so it sits beside the buttons it mirrors. Its signals still have to be wired in `connectControls`: film choices and camera choices should check the right radio button and emit `plotTypeChosen`, and a radio click should update the panel. `setPlotType` should also clamp to the detector mode and refresh the panel. The document side needs to pass the camera to the engine, persist the setup, and redraw on camera edits. The include for the panel goes here, along with `<algorithm>` for `std::max`.

For the sliders, the fixed 84-pixel minimum is too small when the font is larger than usual. I am deriving the minimum from `fontMetrics().height()`, allowing four caption-plus-slider rows with 14 pixels each for the slider. I keep 84 as the floor through `std::max` so small fonts never shrink it below the current value. A test should check that five mode buttons exist with the right ids. It should also check that selecting a camera in the panel checks the fifth button, and that the slider panel's minimum height is never below 84.